The contacts browse dialog freezes on a large phone book. Each requery, whether opening, sorting or searching, lists every ordered id on the UI thread before anything shows, and clearing the columns or changing the sort throws the old ids away, so the list goes blank while the new order is read. The query needs to let its owner read ids on a reader thread. It should then show a first screen of rows handed in before the ids, report the announced count, and keep showing the last result until the new ids arrive.

Today CFolderQuery owns its whole ordering. EnsureOrder calls LoadOrder, which runs BuildOrderedIdsSql on the connection and fills ids_. RowCount, RowId and LoadRowsPage all go through that path. SetOrderClause and ClearColumns call ForgetOrder, which empties ids_, the page table and the row map, so the next access reads everything again. CountRows builds the count statement inline and runs it. Every one of these calls runs synchronously on whatever thread asks, and in the browse dialog that is the UI thread.

I want an owner, starting with CBrowseDlg, to be able to declare that ids are read elsewhere. The query then never runs the ids statement itself. It builds the statements a reader needs and accepts results pushed back to it. That needs a flag, orderElsewhere_, set by ReadOrderElsewhere. EnsureOrder short-circuits to whether ids are kept, and LoadRowsPage skips LoadOrder so it only pages through the ids it has. I considered keeping LoadOrder and just calling it off-thread, but the query shares one connection and one set of members with the UI, so running it elsewhere would race. Handing finished vectors in through AdoptOrder keeps all mutation on the owner's thread.

The reader needs the same SQL the query would have used. I'll pull the filtered-plus-ordered body out of BuildOrderedIdsSql into OrderedBody. The ids statement then wraps it, and BuildFirstPageSql takes the same body with a LIMIT, clamping negative row counts to zero. That guarantees the first screen and the ids agree on order, including the row id as the tie-breaking last key. BuildCountSql takes over the count statement from CountRows so a reader can run it too, and CountRows simply uses it.

The awkward part is the window before ids arrive. AdoptFirstPage clears everything, because old ids belong to another order or search. It installs the page as rowsPage_ with pageFirst_ at 0 and an identity row map, and records firstScreenCount_ as at least the page's rows. While AwaitingIds holds (ids are read elsewhere and none are kept), RowCount returns that count. RowId reads column 0 of the page for rows inside it and falls through to -1 beyond it. AnnounceCount raises the count once the count read finishes, but only while still awaiting ids. Once AdoptOrder lands, idsKept_ becomes true and the normal path takes over. The page is cleared so the owner reloads it against the real ids.

For sort and search changes the opposite holds. With ids read elsewhere, SetOrderClause and ClearColumns only mark orderLoaded_ false and leave ids_ and the page alone, so the list keeps its last rows until new ids are adopted. ForgetOrder also has to reset idsKept_ and firstScreenCount_, or a cleared query would still claim kept ids. A failed read can adopt an empty vector, which counts as kept and shows zero rows rather than awaiting forever. Elsewhere, CBrowseDlg needs a reader object, requery through it and apply results, and it must delete the reader before the query goes.

Tests should pin down several things. A query with ids read elsewhere runs no statements at all and reports zero rows, empty cells and id -1. A first screen of two contacts ordered by name descending shows its rows and ids immediately, blanks past it, and reports the announced count of four. After AdoptOrder the later rows and ids resolve. Changing the order keeps the previous ids and cells until the new ids are adopted and the page reloaded. BuildCountSql without the filter equals FolderCountSql.